Several places in the program reach the open database on their own terms. Some have a local helper, some test the global pointer inline with slightly different "not open" messages, and others use it with no check at all, like the ingredient form's insert and update and the list's delete and fusion. Every caller should go through one common accessor, so that a closed database fails the same way everywhere instead of crashing.

In this file, `Db()` checks the global `Database` pointer and throws "The database is not open", and `CollectRows` and `CollectKeys` call it. Elsewhere the same check is copied by hand with small wording changes: `LoadCombo`, `RefreshList` and `GetLivres`. Other code dereferences `Database` directly with no check, for example `TFormIngredient::SqlInsert`/`SqlUpdate` and the delete and fusion paths in `TFormList`. I don't want to move `Db()` into a header, and I don't want to add the missing checks one call site at a time. Instead I'll use a single shared accessor, `CurrentDatabase()`, that returns a reference or throws. Then I'll delete `Db()` here and replace the inline guards and raw `Database->` uses elsewhere.

`CurrentDatabase()` has to be declared somewhere these files include. That still needs a check, as does its exact message, since the old texts differ. `TSQLiteTransaction` now takes the reference the accessor returns. Calling the accessor repeatedly inside a statement sequence is fine because it only reads the pointer. A test should pin down that each of these paths throws the common error, and does not dereference null, when no database is open.